Every time the operator switches between datums in the main window, the overview is drawn again from that datum's working files, even when those files have not changed since it was last drawn. With large segment files this makes going back and forth between datums slow for no gain. When the operator returns to a datum, the overview should show the drawing it had before, along with its view, without reading the files again, as long as each file keeps its size and modification time. Once a file changes in either respect, the overview should be drawn fresh from the files.

Choosing a datum's radio button makes the main window redraw its overview. As far as I can tell, it runs the full drawing path each time, reading the working files and painting onto the OverviewImage canvas. Nothing keeps the last picture or view per datum, so every switch pays for a full read. I want to keep, per datum, the finished picture and its view, together with a stamp for each working file: its size and last write time. On a switch I compare the stamps with the files on disk. If they all match, I reuse the picture. If any differ, or the datum has never been drawn, I draw from the files as today.

For reuse, OverviewImage needs a way to take a picture drawn earlier. I'll have it assign into its existing canvas and schedule an update rather than swap in a new object, so that anyone holding a reference to the canvas, like the test's overviewImage() reference, still sees the current picture. The view state has to come back with the picture, or later clicks would map to the wrong coordinates. I could hash the file contents instead of using size and time, but that means reading the files, which is exactly the cost I'm avoiding. The trade-off is that a rewrite keeping both size and time goes unnoticed, and that has to be documented as the rule.

The test should pin down both sides. It rewrites the segment file with a segment of the same text length but at a different row, then restores the original time. Switching away and back must still show the old row and keep view.top at 850. After bumping the time by two seconds, a margin for coarse filesystem timestamps, the same switch must show the old row white and the new row black, with no errors reported. Probably the window's datum-switch handler is the only other place that needs to change.